Every new frame in the word-line field repaints the whole widget, however short the text is. With a steady stream of frames this burns UI-thread time. Frames are often much shorter than the field, so only the part that the old or new text actually covers should need redrawing. A shorter text must still leave nothing of a longer previous one on screen.

Today setText stores the text, calls Measure and TextSet, and then calls update() on the whole widget. The field is wide and frames are usually short, so most of that repaint is blank background. If nothing is scrolled, the region that can change runs from the left edge to whichever text ends further right, old or new. Edges.back() gives that end, so I read it before Measure and again after. I add Margin_ and round up with qCeil. A word image is wider than its advance by a small overhang for glyphs that reach past it, so I turn that literal 2 into a named constant, kOverhang. Both WordImage and the dirty rect then use the same value. If HScroll is nonzero before or after, positions shift, so I fall back to a full update() there.

A test needs to read what is really on screen, not a fresh grab(). Grab would repaint everything and hide any stale pixels. The test sets a long text, then a short one, and checks that the on-screen ink ends well short of the long text's end. It also checks that this end matches a full redraw. A count of notify calls per cycle helps confirm the saving too.